In the MenuExport test that checks per-child button records and highlight colors, the small helper lambda that pulls out a record's colour multipliers spans three lines. That breaks the project's formatting style and makes the checks around it noisier to read. It should sit on one line, with the test behaving the same.

The test RecordsPerChildAtDepthsFromTheCharacterIdWithTheHighlightColor defines a lambda, mult, that takes a ButtonRecord and returns a std::vector<int> built from the four entries of rec.color.mult. Right now its body is split across three lines even though it is a single return expression. It probably fits within the project's line-length limit, so the formatter would want it on one line. This is purely a layout problem. The lambda's signature, capture list and return expression do not need to change.

I'll collapse it onto one line and leave the expression alone, so the comparisons that follow keep their meaning: {0, 0, 256, 256} for the first record, {256, 128, 0, 256} for the second, and the third equal to the first. I won't rename the lambda, turn it into a free function or touch any assertions. The test should still pass unchanged, and no new test is needed.